A double click on a tree node's icon (the title/language tree in the main window) is judged by where the pointer is when the handler runs, not where the click happened. When the program is busy, the pointer may have moved on, so the wrong node gets toggled or the click is ignored. OnDblClick handlers need a reliable way to learn where the click was made.

Right now tvTitlesLangDblClick reads QCursor::pos() and maps it with ScreenToClient to find the node and hit-test for htOnIcon. That position is live, not the click's, so a delayed handler tests the wrong spot. TControl::Dispatch already has the client x and y of each button message, but OnDblClick is a TNotifyEvent and gets no coordinates. Changing that signature would break every handler. So I'll store the position on the control, as message_pos_, and expose it read-only through MessagePos(). I set it in Dispatch for the down and double-click messages before DblClick or MouseDown fires, and for the up messages before MouseUp and Click. That way a handler sees the message it is handling, and afterwards the last one. It starts as {0,0}.

The tree handler then calls MessagePos() and stops including QCursor. A test should send a synthetic press, release and double-click at (12,7) to a panel. The OnDblClick handler should see exactly those coordinates, whatever the real cursor is doing.